The driver checker believes whatever its child process writes, yet that process also runs the driver under test. A driver that prints to standard output can forge or garble the report, and a malformed line can bring the checker itself down. A helper process the driver starts can keep the checker waiting forever. Crashes or hangs in the driver's clean-up at exit go unreported. When the driver file cannot be used, the user is not told why: missing, a folder or device, too large, or unreadable. The checker should report each of these clearly and never hang or crash because of the driver.

Today the child writes its transcript to standard output, and `Take` parses each line with an `istringstream`, `std::stoi` and `std::stod`. That output is the same stream a chatty driver prints to. So a driver that logs anything, or writes a line that looks like `end` or `load ok`, changes what I conclude about it. A line that is not a number throws out of `stoi`. A bare `slot` reads `rest.back()` on an empty string. A forged `done` for an unknown call makes `t.calls[n]` insert an empty entry. The read loop also runs until end of file, so any helper process the driver started that still holds the pipe keeps me waiting. Once the loop ends I call `Wait()` with no time limit.

I handle this in two layers. First, the child gets a channel of its own: a descriptor after the standard three, announced with an argument, while its standard output is sent to standard error. Driver printing then no longer lands in the transcript at all, and `odd_chatty` should pass cleanly. Second, the channel still lives in a process the driver can scribble over, so `Take` has to check every line strictly and return false for anything the child never writes. It should parse with `from_chars` into whole numbers, check the `load`, `slot`, `text`, `init` and `reinit` forms exactly, and take `done` only for a call it already knows. The first such line is kept as `garbled`; the child is killed, and the contract run says the driver wrote where it must not. Every run also begins with a `hello` line. Without it, nothing of the driver ran, and the failure belongs to the tool, so it goes to `report.trouble`, like a failed `Start`, rather than into a check.

The loop stops at `end` instead of at end of file. After that I wait a bounded time for the child to exit, using a `WaitFor` that the child-process code needs. The single `hung` flag becomes three states: none, hung inside the run, hung at exit. A run that finished but then hung, or exited badly while the driver was unloaded, now fails the contract run with a fix that points at destructors, atexit handlers and detach code. I tell a non-zero exit status apart from a crash by `ending.status`. A run that stopped between calls and then would not exit probably means the driver closed or took over the host's descriptors, and it gets its own message. A crash before `load` was reported is called a start-up failure, and its fix text is shared with the loading check.

For the file check, the `FileExists` test lumps a missing file together with a folder, and the `ifstream` that follows lumps the rest into "cannot be read, or is larger than any driver". A reader that returns an outcome lets me name each case: missing; a folder, pipe or device; too large, with its size and the limit in MB, and not read at all; or unreadable with the system's reason, which goes to `trouble`. On Windows it should refuse the device namespace and avoid blocking on pipes. `RunChecks` then only returns when the file is not usable.

A small related fix: the entry-point fix text takes what follows the last "; " in the miss message rather than the first ';', probably because the message can hold more than one.

Tests should pin down three cases. A chatty driver gives a clean report. A driver that forges an `end` line mid-call is still seen as crashing in that `Write` call. A driver that scribbles on the channel is reported with its line quoted. The test harness's read loop should also kill a checker that stays silent for a minute, so a regression fails the test instead of hanging the suite.